When the settings file game.cfg exists but cannot be used (a syntax error, a top level that is not an object, or a "Keyboard" entry that is not a list), the game silently falls back to default settings. At shut-down it then writes those defaults over the player's file. One typo therefore wipes out every setting without a word. The broken file should be kept so the player can repair it, and the player should get one short note saying where and why it failed. A missing file is an ordinary first start and should stay silent. Failures to write the settings should also reach the caller instead of being dropped.

Today `LoadSettingsFile` calls `zokCSON::ParseFile` on `SETTINGS_FILE` with a null error pointer. It returns false when parsing fails or the root is not an object, and again when "Keyboard" is present but not an array. Nothing is reported. As I understand start-up, a false result means the defaults are applied, and shut-down later saves them through `SaveSettingsFile`. That save is what destroys the player's file. `SaveSettingsFile` also passes a null error to `zokCSON::WriteFile`, so a failed write returns false with no reason attached.

I could leave the file alone and skip the save at shut-down when loading failed. That would quietly discard anything the player changes during the session, and it would spread state across start and stop. Moving the unusable file aside at the moment it is rejected is simpler. The defaults can then be saved as usual, and the player's text survives under a second name next to the original. Printing to standard error, on a single line, fits a game with no earlier place to show the problem. The line should give the reason, where the file went, and that defaults are in use. For parse errors I now pass a real `zokCSON::Error` and build the reason from its line, column and message.

Some edge cases. A missing file must not produce a message or a rename, so I check `std::filesystem::symlink_status` first and return quietly when the type is `not_found`. Using `symlink_status` rather than `status` means a dangling link still counts as something present and is moved rather than ignored. Judging from the accompanying CSON tests, ParseFile now refuses anything that is not a regular file with "Not a regular file". A folder or pipe named game.cfg would therefore be reported and moved aside too. The rename uses the `error_code` overload so it cannot throw. If it fails, the message says the file could not be kept and gives the system's reason. The rename will likely replace an earlier kept copy; that seems acceptable, though it is worth a look.

`SaveGameSettings` and `SaveSettingsFile` gain a `zokCSON::Error*` parameter that is passed through to `WriteFile`. The declaration in the header and every caller of `SaveGameSettings` need updating, and the shut-down path should probably report the error it gets back. The catch clause in `SaveGameSettings` names its exception `error`, shadowing the new parameter. That is legal inside the nested handler, but I should check it reads clearly.

Tests should cover four cases. First, a missing file loads defaults, prints nothing and creates no kept copy. Second, a file with a syntax error is renamed with its content intact and the message carries its line and column. Third, a non-object root and a non-list "Keyboard" are each moved aside with their own reason. Fourth, after a failed load, saving writes a fresh game.cfg while the kept copy stays untouched.